When a recording is cut short by a crash, a killed process or a full disk, the WAV file on disk is left with a header that does not describe the audio actually written, so players and the program itself treat it as broken. A failed write or close can also leave a partial sample at the end. Recordings should stay valid files holding every whole sample written so far, whatever stops them. Separately, a streamed file that stops while looping must not start replaying whatever is left in the cache.

Today WriteNextHalf writes each finished half of the cache to m_file and moves on. The header sizes are presumably only filled in when the stream is closed normally, so any interruption leaves a header that disagrees with the data. The cheapest way to keep the file valid at every moment is to call CompleteWaveSizes after each half is written and then seek back to the end so the next write appends. Patching the header once per half costs two small seeks and a header write, which is little next to a whole half of audio. Writing it only at close would do nothing for a crash or a kill, and those are exactly the cases that matter.

A failed write is different: the file may end partway through a sample. I want a CompleteAfterFailure routine that takes the length, and if the file is at least kWaveHeaderBytes long, cuts it back to whole samples (2 bytes when m_nSampleKind is 1, otherwise 4) before completing the sizes. Cutting needs a SetLength on CFile, a plain ftruncate. Everything inside it is wrapped in a catch, because a disk that refused the data may refuse the header too, and by then the original error has already been reported. I call it from the catch in IoThreadMain only when m_nMode is 1, which I take to be recording, and from the Close failure path after SetError.

In ReadSample the wrap to position 0 under m_bLoop currently happens in any state. A streamed file that stopped while looping leaves stale cache contents, so the wrap should only happen when m_nState is StateInMemory. Tests should check three things. A recording interrupted mid-write, for example by hitting a file size limit, should still parse with sizes matching its whole samples. The header should be correct after each half. A streamed loop that fails should end instead of repeating.